When a puzzle set's read or write fails, the message about a set that lost new files always says "Save, import or export the puzzle again to put it back whole", wherever the set is. For the puzzle folder, export cannot mend it. The message should fit where the set is: the puzzle folder, or a drive's PUZZLE folder.

Today `PuzzleFailureText` takes a `finisher` string that callers fill in. Most pass `NextStartFinisher`, which reads "the game, at its next start,". The importer's `ShowFailure` works out whether the failure is on the drive and passes a different finisher for that case. That finisher only covers who completes an Unfinished set. The remedy for a Damaged set that lost new files is a single fixed sentence that names save, import and export together, so it is wrong for at least one place.

I'll make the function take the drive instead, like "D:", with an empty default meaning the puzzle folder. From that one fact it can choose both who finishes a cut-short set and what mends a damaged one. For the puzzle folder the remedy becomes "Save or import it again, or DELETE it." The drive case probably needs wording that points to exporting again; I still need to settle that text. `NextStartFinisher` goes away. Callers such as the creator's `FailureText` just call `PuzzleFailureText(result)`, and `ShowFailure` passes the drive when it has one.

The tests need updating. The damaged-set expectation gets the new remedy text. The Unfinished text in the puzzle folder must still say "the game, at its next start, puts them in place." A check of the drive-side wording is also worth adding.